On Form1, the result labels (the first one is LBLPRes(0), showing "R1") give screen readers nothing useful. A screen reader should hear a meaningful name such as "R1 value" and be able to read the label's actual text. Right now visually impaired users cannot tell what each result shows.

The result labels on Form1 are plain QLabels. They carry text like "R1", but probably no accessible name, so a screen reader either announces nothing meaningful or just the bare text, with no hint that this is the value of R1. I want each result label to expose a descriptive accessible name, "R1 value" for the first one, while its text interface still returns the displayed text. That way the name gives context and the content stays readable. I will set the names where the form is built. Putting them on the labels themselves, rather than on a surrounding container, is what QAccessible::queryAccessibleInterface reports for the widget. The other result labels should follow the same pattern, and that still needs a check.

The test looks up LBLPRes(0) through uitest::Window and queries its accessible interface. It asserts that the interface exists and that it has a text interface. It then checks that the Name is "R1 value" and that the full text range, from 0 to characterCount(), reads "R1". Checking both pins the separation I want: the accessible name is the description, and the label text is left unchanged. I put the QAccessible include and a fresh anonymous namespace after the existing tests, so the earlier tests are not touched.